Basket repricing decides the pricing date by itself, from the wall clock, while the surrounding handlers are moving to a per-operation clock. Repricing should use the same "today" as the rest of the request, so that tests can fix the date and one operation never mixes two dates.

Right now repriceBasket builds its Pricing with localToday(), a free call that reads the real clock. The handlers that call it, sepetVer and siparisKaydet, are switching to ctx.clock.localToday() and ctx.clock.localNow() for everything else. Repricing would then be the only place in the request that does not follow an injected or fixed clock. Tests could not pin its date. Near midnight, repricing could also land on a different day from the order timestamp or the other pricing done in the same request.

I'll take the date as a const std::string& today parameter rather than passing OpContext into the basket helper. That keeps the helper free of request plumbing, the same way insertLine already takes `now` as a string_view. I'll update the declaration and its comment, and both callers will pass ctx.clock.localToday(). I should grep for any other callers. A test should set a fixed clock date with date-bounded prices and check that repriced lines, and only the ones that changed, are stored at that date's price.